Reopening a collection checks the checksum of every scalar column file before it answers anything. Plain string columns, which hold the stored sources and texts, are most of those bytes, so a query that never touches them still waits for them. A column filled in memory also keeps its dictionary until it is saved, even when its texts are nearly all distinct. I want the plain-column checks to wait until a row is actually wanted. A damaged file must still never be served: it should be rebuilt from the stored rows, or read as null if it can't be. Distinct in-memory texts should drop their dictionary without a save.

Today `ScalarTable::load` verifies every column file as it reads it, and `Collection::loadSnapshotLocked` runs that load for the whole `scalars` directory before the reopen can finish. The checksum pass over the big plain string columns is the slow part, and most queries never read those columns. Deferring the check is the obvious saving. The danger is a corrupted text slipping into an answer, so the deferred check has to run before any path can reach the rows.

I'll give `load` a `defer_checksums` flag. Plain string columns then carry a small deferred record: the file path, a `std::once_flag`, and a failure string. A `settle(slot)` step runs `verifyDeferred` once. On failure it records "path: message" and calls the table's repair callback, set through `repairWith`. If there is no repair, or the repair fails, it puts an empty column of the same type and nullability in its place, so the rows read as null. Column bindings hold a pointer to the `Column` object, so I replace the contents in place instead of swapping the `unique_ptr`. A hook only in `column()` would not be enough. `bindings()` calls `settleAll()`, and `createIndex`, `takeColumn`, `set` and `clearRow` settle too, because evaluate, writes and row clears all reach the rows by other routes. `deferredFailures()` settles everything and reports what failed, so a caller can log it. Without the flag, load still checks up front and a damaged file is `Corruption`, which keeps the old contract for every other caller.

On the collection side, the repair is `columnFromRowsLocked`. It fills a scratch `ScalarTable` with the one column from the rows column family and hands it back with the new `takeColumn`. The presence check in `loadSnapshotLocked` used `table.column(name)`. That call would now trigger settle before any repair is installed, turning a damaged column into nulls, so it must use a new `hasColumn`. The repair is installed right after `table_` is moved in, and it captures `this`. I still need to check that the callback runs under whatever lock the `Locked` suffix expects, since settle can fire from a query path.

On the write side, an unindexed String column should check, every `kPlainCheckEvery` present rows (1024), whether its texts are distinct enough to go plain. An index keys rows by dictionary code, so `createIndex` still forces `useDictionary()`, and it settles first. Repeated texts, such as five kinds over thousands of rows, must keep the dictionary.

The tests need to pin down the following. First, a written column goes plain with no save, a twin kept dictionary-coded by an index gives identical answers through appends, clears, rewrites and nulls, and it still does after save, load and a later `createIndex`. Second, for the deferred check: an intact file loads quietly, and the same damaged file fails a normal load. With deferral on, each first access (`column()`, `evaluate`, `clearRow`, `set`) calls the repair exactly once, reports the file path, and serves the repaired text. Without a repair, the damaged column matches nothing and reads null while the other columns stay intact.

For the collection, I'll corrupt the one version-2 (plain layout) column file on disk, reopen, and require `openedFromFiles()` to stay true and the view to equal the one from before closing. That shows the rows rebuilt the column instead of the whole snapshot being thrown away.